The repair server builds its reference tree by walking the reference directory, and it follows symbolic links wherever they lead. A link inside the tree that points outside it, even one created after the server has started, lets the server checksum and send a file from elsewhere on the machine, such as one belonging to the server account. The server should only ever send files that lie beneath its reference root. Files reached through a link that leads out of the root, or to nothing, should be left out. The server should name them at startup so the operator knows why they are missing.

Today `ReferenceTree::Build` checks that the root is a directory, walks it, and then checksums every file with `ChecksumFile`. That function opens the file by its full path, `DiskPath(file)`, through `ZelkDataBufferFile`. Serving probably opens files by that same path again. Nothing ties either open to the root. A link inside the tree is resolved wherever it points, at walk time and again at send time. Checking link targets during the walk would not be enough, because a link that is harmless then can be retargeted before a client asks for the file.

So I want the tree to hold its root open from the walk onward, in a `ConfinedDirectory` kept in `m_directory`. Every read should go through a new `OpenFile(file)` that resolves the path beneath that handle and returns null when a link on the way now leads out. `ChecksumFile` then takes the opened file instead of a path. Links that stay inside the root should keep working, including `alias.txt` and `dir/back.txt` pointing at `../inside.txt`. During the walk, a file whose link leads out of the root or dangles goes into `m_linksLeadingOut`, in key order, rather than failing the build. The server should print those names; the tool test expects the line "1 files not served, a link on their way leads out of ROOT or nowhere: leak.txt".

The left-out names also belong in the reference cache. If they were not stored, a tree whose only change is a new outward link would look current and the cache would never be rewritten. `LoadReferenceCache` and `SaveReferenceCache` gain a links list, and `cacheCurrent` also compares `cachedLinks` with `m_linksLeadingOut`. The layout changes, so the magic moves from "zrc1" to "zrc2"; a first-layout cache is then simply read again in full. Every caller of the two cache functions needs updating.

The test should build a tree with one absolute link out, one relative link that climbs out from a subdirectory, one dangling link, and two links that stay inside. It should check the served names, the left-out names and the cached left-out names. A summary request should get three raw segments and no trace of the outside file's contents. Then `alias.txt` is repointed outside and the same tree is served again. That session must fail with "cannot read alias.txt#000", and the outside file's contents must still be absent.